The tests' helper that turns a cell of the editor's grid, plus a place within that cell, into a pointer position at a given client size is now relied on well beyond a single check. The pointer coordinates and editor releases in the random runs are moving off hardcoded 608 by 450 pixel ranges and onto it. Yet nothing pins it to independently worked numbers, so a scaling mistake could quietly steer every generated release. It needs that pinning.

Today the helper is covered only through ThePointOfEveryCellMapsBackToIt, which feeds each cell's point back through the editor's own mapping. That proves the two directions agree, not that either is right. A wrong margin or a wrong cell width shared by both would still pass. Now that Dice::coordinate builds the first cell's corner and its spare row and column from EditorPoint, and the random editor releases are placed with inCell, an error there would silently move what the runs exercise. So I want a table of cases with expected pixels worked out by hand, not derived from the code under test.

I pick 1210 by 870 because the cells come out exactly 40 wide and 45 high from (9, 9), which gives clean values. I add the game's 608 by 450 case, where cells are 598/30 by 390/18 and the results are fractional, and compare with EXPECT_DOUBLE_EQ. The cases cover the centre and the corner of cell (0, 0) and the corner of (1, 1). They include column 30 and row 18 as the grid's spare column and row, and an off-centre position (0.25, 0.75) so that across and down are not confused. The failure text names the cell and the size.